The rule for following the wall clock is buried in the real-time pump: ordinary ticks when close, one catch-up firing per late timer after a long hold, never past the end. Only a running application with a real clock can check it. The timer set itself should follow a wall-clock reading, so this behaviour can be tested with virtual time.

Today the pump's timeout reads wall.elapsed() and takes the lag behind w.Timers.Now(). Above 2000 ms it calls CatchUp with the lag, capped at end minus Now() when an end is set. Otherwise it calls runUntil(target), and I would have to check whether that respects the end. The choice between replaying ticks and firing late timers once is a property of the timer set, yet it lives in a lambda tied to a QTimer and a real clock, so no unit test can reach it.

I move that decision into TimerSet as FollowClock(target), with the 2000 ms threshold as a named constant kStallMillis. The pump caps the target at end before calling it, so both branches stop at the end. Within the threshold, a positive lag goes to Advance, and each firing happens at its own instant. A lag of exactly kStallMillis still goes to Advance; only a larger lag goes to CatchUp. A target at or before Now() changes nothing. Tests should pin down that boundary, a backwards reading being a no-op, and one firing per late timer after a stall.